Saving a screen window as CSV or text is routed through the picture side today, even though those are the CSV module's text writers. Closing the active window from the File menu also calls a dedicated window-side method. Both should go to their proper owners: the text writers to the editor side, and File > Close through the same named menu-command mechanism the other window commands use. That keeps the window interface small and the responsibilities clear.

Right now FileSaveWindow sends a .csv target to PictureSide().saveCsv and anything else to PictureSide().saveTxt(path, window, 1). FileMenuClose calls WindowSide().closeActive(). The window interface is trading its fact queries and command methods for facts(index) plus a commands() span of named MenuCommand entries, so closeActive is going away. The CSV/TXT writers belong to the list-editor side (the CSV module), so saveCsv and saveTxt come off PictureEntries and become saveWindowCsv and saveWindowTxt on EditorEntries. I keep the same index cast and the same flag of 1.

For Close I call MnRunWindowCommand("MnFileClose") from menu_refresh.h. That is the same path the toolbar now uses for MnEditCopyGraph and MnInstrDispSc, so a real window side only has to list "MnFileClose" in its commands. The old picture-side defaults reported an error when nothing was written. The new editor defaults are silent no-ops, and that is worth a second look. A test should check that .csv and .txt saves reach the editor side with the right index and flag, and that File > Close runs the command registered under MnFileClose.